The test_build header's include guard still reflects its old location, RAVELO_TOOLS_TEST_BUILD_TEST_BUILD_H_, even though the header now lives under tools/testing/test_build. The guard should match the current path, so that it follows the project's naming convention and cannot collide with another header.

The header declaring TestBuild in namespace test_build guards itself with RAVELO_TOOLS_TEST_BUILD_TEST_BUILD_H_, both on the #ifndef/#define pair at the top and in the trailing #endif comment. The guard is derived from the file's path, and the header probably moved under a testing directory without the guard being updated. The mismatch is harmless today, but it breaks the path-based convention that lint tools usually check. It could also clash if a new header ever takes the old path. The fix is to rename the macro to RAVELO_TOOLS_TESTING_TEST_BUILD_TEST_BUILD_H_ in all three places. I will keep a classic guard rather than switch to #pragma once, so the file stays consistent with the rest of the codebase.

Nothing else in the header changes. I still need to check whether any other file refers to the old macro name, which is unlikely, and whether build files or includes elsewhere still point to the old path. No test is needed beyond a clean build and a passing include-guard lint check.